The wait indicator that pops up during a long connect cuts off its text. This happens when a unit's name, address or serial device path is long, and when the stage text grows while the window is already up. Users should always see the whole wait and stage lines. Past the width of the screen, the lines should wrap onto more lines, with every line still visible.

Today WaitIndicator::Update sets the text and shows or hides the stage line and the stop-after button. Nothing makes the dialog grow to fit that text. The window keeps the size it got when first shown, so a longer "Connecting n of m: …" line or a long RS232 path or host name gets clipped. I'll add a FitText step at the end of Update. It turns word wrap off on m_waitLine and m_stageLine, activates the layout and reads the dialog's sizeHint width. If that width is more than the screen's available width less 40 (or 1000 when there is no screen), it turns wrap on and caps the width there. I only ever grow the dialog, to the larger of its current and wanted width, and to the height from totalHeightForWidth. That way it doesn't jump around as the text changes. I resize only when something differs. I avoid simply relying on adjustSize, because adjustSize would also shrink the window and wouldn't give me the wrap fallback.

The header needs the new declaration, and the source file needs QScreen and algorithm includes. A test should push three long names through Waiting and Stage past kShowAfterMs. For each line, it should check one of two things. An unwrapped line's contents width must be at least the text's horizontalAdvance. A wrapped line's height must be at least heightForWidth. In both cases the line must sit inside the dialog's rect.